The plotter prompts for plot size and pen velocity accept junk without complaint. An answer like "abc" quietly keeps the default, "3" alone changes only the width, and "12abc" is read as 12. The user never learns that the answer was misread. Malformed answers should be refused with a message that quotes the answer and says what was expected, and then the question should be asked again. An empty answer should still keep the default.

Right now plotter_ask_size and plotter_ask_velocity hand any non-empty answer to sscanf and ignore what it returns. If nothing parses, the old values stay and the range checks pass them. If only the first number parses, one value changes and the other stays. Trailing text is dropped. The velocity prompt is asked only once, so a bad answer can't even be retried. Checking sscanf's return count would catch the missing numbers, but it would still accept "3 4 5" or "3in". The console code is getting answer_numbers and answer_integer, which insist on exactly the expected count of blank-separated words, each parsed in full. They print the quoted answer with the expected-answer text, and they store nothing on failure. The page and origin prompts are moving to these helpers as well, so I'll use them here too and keep the dialogue consistent.

In plotter_ask_size, a new understood flag skips the range messages when the helper has already explained the rejection, and falls through to the re-ask. plotter_ask_velocity becomes a loop that breaks on an empty or valid answer and otherwise calls console_before_reask with its own rejected counter. V <= 0 still maps to fallback. Tests should pin down these cases. "abc", "3" and "3 4 5" are rejected with the quoted message and asked again. An empty answer keeps the defaults. "12abc" and an out-of-int-range velocity are rejected. Repeated bad answers eventually end through console_before_reask.